The main window's secondary forms currently come from a placeholder that only shows messages. Opening them does nothing useful. The desktop client needs real forms that know the program folder and the server settings, so that users can actually work in them.

Today main builds a PendingForms object from services.messages alone and hands it to TForm1. Judging by the name, it probably only reports that a form is not available yet. The real forms need the program folder and the loaded ServerConfig, just as TForm1 does. So I construct a DesktopForms from programFolder, the server config and services, and pass that to TForm1 instead. I could let each form call ServerConfig::load on its own, but loading it once in main and sharing the same value keeps TForm1 and the forms consistent. It also avoids reading the config files twice. That means I hoist the load into a local named servers.

The include moves from Forms.h to DesktopForms.h. I still need to check whether anything else in main relies on Forms.h, for example the interface that TForm1 takes. TForm1's constructor should accept DesktopForms through that shared interface, and that needs a look. A test should pin down that the forms open with the same server settings TForm1 received.